The checks before a search, which explain why a timetable cannot exist, still work out some rule values for themselves: the slots the last-hours limit counts and each teacher's refused slots. The gap rework does the same, and the two disagree at the edges. The "three hours a day would help" hint is tied to the option being exactly 2. Nothing stops either consumer from being handed a rule index built for another problem or other options. A g++ 12 -O3 Release build also stops on a -Wrestrict false alarm in the message text. All of this should be consistent and build cleanly.

Today the model behind FindInfeasibilities builds its own last-hours mask for each class section. It marks slots from max(1, hours - 4) to hours, with a comment saying the search treats the last five positions as slot numbers. The gap rework builds the same mask, but it first caps hours at kSlots. So the two already disagree when a section has more hours than slots, and neither asks the rule index, which is the one place meant to derive these values. Teachers() likewise walks rules_.deny_list directly, while the index already holds slot_denied as one flat row of kSlotColumns per teacher. I want both consumers to read last_hours_first and last_hours_last and slot_denied from the index, so that the search, the checks and the rework share one definition. The rule index file's header makes that promise. I read the slot_denied row for each teacher, from slot 1 to kSlots, and set Bit(s) wherever the entry is nonzero.

The second issue is the option hint. option_may_help is currently allowance == 2, and the reports hardcode 3 in three places; the split check tests option == 2 && fits(3). That quietly assumes the run's option can only be 2 or 3. The real question is whether raising the option to three a day would change the allowance. So I compute DayAllowance(t, c, kThreeADay) once and call the option helpful when the current allowance is below it. DayRoom, TwoHourRoom and spread_room are then evaluated at that allowance rather than at the literal 3. For the split pair I use option < kThreeADay. A named constant with a short comment replaces the bare 3s, so the reported "allowing" value stays 3 while the reasoning behind it is spelled out.

I could instead have fixed only the off-by-cap in the local loop. But that leaves two hand-kept copies of a rule that the search also depends on, and they would drift again. Moving the derivation out of the problem check into the rule index is the cleaner path, and it means the index is now a precondition for both consumers. So FindInfeasibilities and the GapImprover constructor should check index.BuiltFor(classes, teachers, options) and throw ProblemError on a mismatch. The index is read with unchecked indices, so a stale or foreign index would otherwise read out of bounds or give wrong answers silently. The gap improver file needs the errors header for that.

For the build failure: appending "\r" + Num(++n) + ") " + reason.message in one expression makes g++ 12 at -O3 raise a -Wrestrict warning. It is a false alarm, but Release treats warnings as errors. Appending each piece separately avoids the warning and produces the same text. A comment explains why, so nobody folds it back into one line.

Edge cases I need to watch. A section whose hours exceed kSlots is the case where the old checks and the rework disagreed, and whatever the index computes now applies to both. With no deny entries, slot_denied is all zeros, so denied_ stays zero. A teacher past T never gets an entry. With option 3 the allowance equals allowance_at_three, so no hint is given, which matches the old behaviour for option 3. The spread check must keep its !singles_short condition.

Tests should pin the following. The last-hours mask from the checks and from the rework agree for a section with hours above kSlots and one with fewer than five. The deny masks match the old deny_list derivation. Hints still report 3 under option 2 and report nothing under option 3. Both FindInfeasibilities and the GapImprover throw when handed an index built for a different class count, teacher count or option. The joined message text is byte-for-byte unchanged.